Several functions in the installer return a Status even though they can never fail: AppendLogLine, GetFileKind, ViewEntry, ReleaseEntryView, EndPage, SetItemText, GetItemText, the chooser helpers and the path normalisers. Their comments say "Always Ok", but callers can't tell that from the signature and may check a result that means nothing. These should show in their types that they don't fail. The comment on the uninstall-string limit should also say plainly where the 244-character directory limit comes from.

AppendLogLine returns Ok on every path. It returns Ok on a formatting failure and on an empty line, and it returns Ok after linking the line. Its header comment says "Always Ok". The same holds for GetFileKind, which treats a failed query as Missing, and for ViewEntry, ReleaseEntryView, EndPage, SetItemText, GetItemText, CloseChooser, FillDriveCombo, PathDepth, NormaliseStartPath and NormalisePathWith. A Status that can only be Ok suggests a failure path that doesn't exist and invites pointless checks. I'll make all of these return void, remove the trailing `return Ok` statements, turn the early ones into plain `return`, and cut "Always Ok" from the comments while keeping the rest of the description. The chooser callback type changes to `void (*)(const char *)`, so OnDirectoryChosen has to change with it. Every call site that tests or propagates these results probably needs a look so it still compiles and no longer branches on the result.

The FormatUninstallString comment currently explains the limit through RegistryValueSize. I'll restate it in terms of the 520 bytes of the uninstall entry's values and name MaxDirectoryLength (244). I'll also make the drive-root comment in WriteInstallRecord clearer. Behaviour shouldn't change, so tests mainly need to confirm that the build succeeds and that the existing log and record output stays the same.